The short-press logic for column resizing and selection-handle drags lives inside the grid itself, and the grid reaches column internals by friendship. The press handling should become its own part of the grid. It should still be able to fix a column's width and width type, without every grid class being a friend of the column.

Today GridColumn keeps fixWidthType() and fixWidth(points, retyped) private, marked no-export, and names OmbriGrid as a friend. The grid's press code (the decision, the press, resizing and the handle drag) calls them to settle a resize in two passes. It first turns the width type to sized without any announcement, then sets the size with one ResizedColumn notice. Now I am moving that code into a separate press handler, kivo::detail::GridPress. After the move the friend grants access to the wrong class. Friending the new class instead would still open every private member of GridColumn to it.

I'll instead make the two methods public but gated by plat::Passkey<kivo::detail::GridPress>. Only GridPress can build the key, so only it can call them. I forward-declare the class, include passkey.h and drop the friend. The no-export markers go, probably because the handler sits in another translation unit. Their behaviour stays the same. fixWidthType returns false when the type is already sized. fixWidth only calls setSize when the size differs. Tests should check that a drag resize still raises ResizedColumn exactly once, including when only the type changed.